Lines in scripts that need shaping come out wrong. Arabic letters appear in their isolated forms instead of joining. Combining marks sit beside their base letters instead of on them. Hebrew and Arabic runs read left to right. Subtitles and captions in these languages are unreadable as a result.

Text should be shaped, with kerning off, and put into bidirectional order: numbers and left-to-right words inside a right-to-left run keep their places, and tabs and the "&" rules of measuring still apply. Lines of plain Latin, Greek or Cyrillic text must render exactly as they do today, pixel for pixel.

Today LayoutLine decodes the bytes and walks the characters in logical order. In measuring it drops a lone "&" and folds "&&" into one "&", and in both modes it skips control characters. Tabs move the pen to the next multiple of the tab width. Every other character becomes the nominal glyph from font.Lookup, placed at the running pen and advanced by its whole-pixel advance. That is correct for simple alphabets. It cannot join Arabic letters, lift a mark onto its base, or reverse a right-to-left run, because nothing ever looks beyond a single character.

I want HarfBuzz for shaping and FriBidi for ordering, with that work living in a separate shaping module. I could shape every line, since HarfBuzz with kerning off would place Latin glyphs where the current loop does. I would rather not rely on that for the common case. Shaping costs more, and any small difference in advances or glyph choice would shift existing output. So under Shaping::Auto, a line whose characters all pass NeedsNoShaping, or are control characters, keeps the current per-character layout, moved into LayOutCharacters. Any other line goes to ShapeLine. A Shaping::Always value forces the shaped path, so tests can compare the two paths on plain text.

Both paths have to agree on which characters take part. I am pulling the "&" handling and the control-character skip into ForEachLaidOutCharacter, which passes along each surviving character with its index in the decoded text. The unshaped path consumes it directly. The shaped path collects the characters and their source indices into a LineText, which also carries tabs, so ShapeLine receives tab_width. Each PlacedGlyph gains a source index and a dy, the vertical shift of a mark. DrawLineMask must add g.dy to the baseline in two places: when it computes the mask bounds and when it paints. If I missed the bounds, a raised mark would be clipped.

On the font side, a FontFace gets a lazily created hb_font_t. It is a sub-font whose glyph choice goes through GlyphIndex and whose advance is Glyph().advance × 64. That way a shaped glyph lands where an unshaped one would unless the font's positioning tables move it. CanShape keeps symbol-mapped and non-scalable faces on the per-character path. The destructor must destroy the hb font before FT_Done_Face, because the font holds a reference to the face.

Some edge cases need care. The INT_MAX / 2 cap on line growth becomes kMaxLineAdvance so both paths share it. An empty measured line still becomes one space, but I now note whether it was empty before the space goes in. That feeds drawn_alike: a Measure layout that held no "&" and was not empty matches its Draw layout. PaintLine can then reuse the measured layout instead of shaping the same line twice. DrawLines already has m1 and m2, and it should pass them through. An empty line must not be marked alike, because Draw mode draws nothing for it while Measure mode lays out a space.

Tests should check the following:
- Auto and Always give identical glyphs, positions and widths for Latin, Greek and Cyrillic lines, including tabs and "&" in both modes.
- An Arabic word yields joined forms.
- A combining mark gets a negative dy and shows in the mask above its base.
- Mixed right-to-left and left-to-right text comes out in visual order, with correct source indices.
- drawn_alike is set only for non-empty measured lines without "&", and painting from the measured layout matches painting from a fresh Draw layout.